Two varnelo-cli runs that both change the same database can run at the same time today, and so can a run while the window has that database open. Whichever saves last silently wins, and the other's scan, add, clean, delete or prune work is lost. Changing commands should take turns on a database: a second run waits, and a user needs a way to cap that wait in seconds. Read-only commands and dry-run prune should not wait. The help text should explain this and say where entries go when a save fails.

Right now run_command builds a database_session and calls load straight away for every command except digest. The only difference between commands that change data and commands that only read is the signal handling that comes after loading: scan, add, clean, delete and prune get special Ctrl-C handling. Nothing stops two processes from loading the same file, each changing its copy in memory, and then writing over each other. The lock has to be taken before load. If it were taken only at save time, the run that saves second would still be working from an out-of-date snapshot.

My plan is a lock_for_change step on database_session that runs first and returns failure, so we exit with kExitFailure when the lock can't be had. I'll compute the list of changing commands separately from the existing signal list, because prune with --dry-run writes nothing and shouldn't block behind a long scan, even though it keeps the signal handling. The wait limit goes in a double wait_seconds. A negative value means wait with no limit, which makes the default to wait until the other run finishes. The --wait option is checked with CLI::NonNegativeNumber, so users can't set a negative value themselves. --wait 0 should mean "fail at once if the database is locked". Working out whether the window holds the database, and writing the recovery file, are probably the session's job, and I still need to look at how it does them.

The help footer should describe the waiting and the recovery file. Tests should check that a second changing run blocks, that --wait 0 or a small value fails with exit status 1 while the lock is held, and that read-only commands and prune --dry-run go ahead without waiting.